When a downloaded set had its trigger input switched on but no trigger ever fired, the saved file should still record that the trigger input was on. Reloading and saving that file again should also give back the same bytes. Today a set with trigger-on and zero events needs a guarantee that this fact survives saving and reloading.

A download whose header line "3,100,5,1,0" turns the trigger input on but whose samples never raise an event gives a set with no trigger samples. The file it saves must still carry the trigger-on flag. Otherwise a later load cannot tell that set apart from one recorded with the trigger off. The existing test only covers the case where triggers actually fired and the altitude samples show up. I need to check how the writer decides what to emit when trigger samples are empty. It probably writes the flag based on whether events are present instead of whether the input was enabled, so the flag has to come from the set's own state.

I pin this with a golden file, downloaded-trigger-on.csv. The download test fetches those lines and compares SetFileBytes for set 1 against the golden file, using the usual axis labels, so the exact bytes are fixed. The loader side shares that same golden file in a save-back test, which checks that loading and re-saving leaves the bytes unchanged and gives no warning. Because of that, the loader also has to read the flag back even when no trigger samples follow it.